The OCR library loader carries its own hand-written loop that tries each candidate path, loads the library and resolves the entry point. That logic belongs with the other companion-library helpers, so any other companion can load the same way and report failures in the same words.

Right now OcrLibrary::loadLocked walks m_candidates itself. It skips paths that FileExists rejects, loads the library into m_library, and resolves QEN_OCR_ENTRY. Along the way it collects reasons: the loader's errorString, a "缺少入口" message when the entry point is missing, or "找不到文件" when no candidate exists. Nothing in the loop is specific to OCR except the entry name. The companion module already builds candidate paths, so it is the natural place for the loading step. I'll add a function there that takes the QLibrary, the candidates, the entry name and a reasons list, and returns the entry or null.

The shared helper checks paths with QFileInfo::isFile rather than FileExists. That is probably equivalent, but I should check that FileExists doesn't accept directories in a way I rely on. The helper clears reasons first. It also unloads after a missing entry and tries the next path, same as today. loadLocked keeps building m_loadError through loadFailureMessage, and the comment about not retrying stays. A test should cover three cases: no candidates gives "找不到文件", a library lacking the entry reports that path, and a later valid candidate wins.